The documentation for ScopeOccurrences says the full-text scope gives every character outside tags a position. It does not say that the collection builder leaves unused positions before and after each annotation. It also does not say how that scope relates to StripTags. Callers who compute expected full-text positions from the comment get them wrong. The comment should describe the real layout.

The comment on ScopeOccurrences currently says full text (scope 0) covers "every character outside tags". That reads as if positions run consecutively over the stripped text. The collection builder actually leaves unused positions before and after each annotation in that scope. So anyone who assumes consecutive numbering, whether in a test or in another caller, will be off after the first annotation. The comment also never ties the full-text characters to StripTags, which is declared just above it. Because of that, a reader cannot tell whether the character sequence matches the stripped cell. I think it does, in order, with only the positions differing.

I am changing only the comment. The main-text and annotation descriptions stay as they are, including the more-than-300 gap between annotations. The size of the gaps around annotations in full text is not something I want to give here, because the builder decides it. I still need to check the implementation to confirm it produces those gaps and that it keeps StripTags' ordering. A test should pin down two things for a cell with at least one annotation. First, the characters of scope 0 equal StripTags in order. Second, positions jump both before and after the annotation.